In the review screen, deleting a cross-section profile is final: a wrong click after the confirmation cannot be taken back except by reading the files in again and redoing all the review work. Once the user presses OK and moves on to the ditch screen, there is also no way back to the review. Deletions should be undoable and redoable from the review screen, with buttons and the usual Ctrl+Z and Ctrl+Shift+Z keys. The ditch screen's "<< Terug" should return to the review with the profiles as they were before the ditches were built, and the deletion history should still be there.

Today `FrmGraphicView::verwijder` asks for confirmation and then calls `taak_.verwijder(huidigProfiel_)` itself. It emits `mislukt` if that fails. Otherwise it wraps the current number back to 1 when the last profile went, then redraws the count, the navigation list and the drawing. Nothing records the deletion. `naarSloot` closes the review screen outright, so any history kept inside that screen would be lost with it. On the way back in from the ditch screen, the screen order has nothing to connect a back action to.

That is why I keep the history one level up, in `Schermvolgorde`, which lives as long as the job. I give it a `QUndoStack ongedaan_`. Putting it in the review widget would be the obvious place given how the deletion is coded now, but it would not survive the trip to the ditch screen and back. The review screen stops deleting on its own: it emits `verwijderGevraagd(profiel)` after confirmation. The screen order pushes a `VerwijderOpdracht`, and `QUndoStack::push` runs `redo()` immediately, so the first deletion goes through the same path as a redo.

The command's `redo()` calls `taak_.verwijder`. On a message it forwards to `mislukt`; otherwise it shows the same number again, which now means the next profile. `undo()` puts the profile back with `zetTerug`. It relies on undo order: the stack always undoes the newest deletion first, so the one to restore is the last on the deleted list, at index `aantalVerwijderd() - 1`. The command needs the job and the failure path, so I make it a friend of `Schermvolgorde` rather than widening the public interface. Its text names the profile, so the button tooltips can say what will be undone or redone.

The review screen gets `toonNaWijziging(profiel)`. It takes over the redraw and clamps any number outside 1 to `aantalProfielen()` to 1, which covers the old wrap after deleting the last profile. It returns early when no profiles are left, since that case ends in `mislukt` anyway. `zetOngedaanStapel` wires the two buttons to the stack. It keeps their enabled state and tooltips in step through `indexChanged` and `cleanChanged`, and sets them once at the start, because a review screen rebuilt after going back must show the history it inherits. The shortcuts use `WidgetWithChildrenShortcut` so they only act inside the review. The history must be cleared whenever it stops matching the data: on a fresh `leesIn` and in `sluitAlles`.

Going back needs support in `Taak`, and I still need to check what it offers. Before leaving the review, `naarSloot` calls `zetTerugMogelijk(true)` so the job keeps the profiles as reviewed. `terugNaarReview` takes the current profile from the ditch screen, or 1 if it is not open. It closes the point-codes and ditch screens, calls `terugVoorBouw` to restore the unbuilt profiles, then reopens the review with `begin()` and `toonNaWijziging`. `FrmPL` needs a `terug` signal behind its `cmdTerug` button, and that needs a look too.

The test should run the sample files through one deletion and OK, and confirm the profiles were built. After "<< Terug", the ditch screen should be gone and the review open. The profiles should match their pre-build point counts, one profile should be in the deleted list, and the undo button should be enabled. Then OK again and save. The output files should be identical to a job that read in, deleted profile 1, built and saved in a single straight pass. That pins down that going back and forth leaves no trace in the result.